The benchmarks measure the first name search right after opening the database, but only the current indexed path. There is no baseline for the same search done by the criterion alone, with no name index. Without it, nobody can see or defend how much the index saves on that first lookup.

BM_Primeira_Busca_Apos_Abrir already times the first search after the database is opened. It goes through the name index, which is probably built on open. That number has nothing to compare against, because the old path reads and decrypts every page of the register once. I want a sibling benchmark that runs the same first lookup through Rs_Clientes.FindFirst with only the criterion: substr(nome_sem_acento, 1, ?) = ? COLLATE TEXTO, with 9 and "lucia mag".

The reopen has to happen inside each iteration so every search really is a first search on a cold register. So I close and reopen the database from Caminho_Banco between PauseTiming and ResumeTiming. That keeps the open cost out of the measurement. I wrap the result in DoNotOptimize, and I match the existing millisecond unit and 10 iterations so the two numbers read side by side. The prefix length 9 has to match the string's length, or the criterion compares mismatched prefixes and the figure stops meaning anything.